Building an image from a raw pixel buffer assumes the dimensions, band count and byte length all agree, and it never checks whether libvips failed. Bad input, such as a zero or oversized dimension or a short buffer, should give a clear imaging error that callers can handle instead of undefined behaviour or a crash.

Right now `DecodedImage::from_pixels` passes width, height and bands straight into `vips_image_new_from_memory_copy` through `static_cast<int>`. It then writes `image->Type` without checking for null. A width above `INT32_MAX` wraps around. A buffer whose size doesn't match width × height × bands isn't caught. If vips returns nullptr, we dereference it. I'll make the function return `std::expected<DecodedImage, ImagingError>` and reject bad input up front: zero dimensions, anything over `INT32_MAX`, bands other than 3 or 4, and a size mismatch. I'll compute the product in `uint64_t` so it can't overflow. Then I'll check for null and report it through `take_vips_error`. Returning an error, not asserting, fits the rest of the imaging API and lets callers decide what to do.

The callers have to change too. `large_thumbnail` already returns an optional, so on failure it just falls through to nullopt. The OS-codec raw path should warn through `warn_failure` with the error message and return nullopt. Existing tests need `.value()`. A new test should pin that a buffer too big for a 2x2x3 image yields `ImagingErrorKind::ImageIo`.